Three benchmarks each measure the peak resident memory of a job by running it in a fresh process, and each carries its own copy of the same fork, pipe and getrusage code. The copies can drift apart and any fix has to be made three times. The measurement should live in one place that every benchmark shares, with the same results as today.

Right now peak_kb_of_render forks. The child closes the pipe's read end, sets up the Qt application, loads the workload, draws TREND once on a QtCanvas, reads ru_maxrss with getrusage, writes it down the pipe and calls _exit. The parent reads one long from the pipe, uses -1 when the pipe cannot be made or the read comes up short, and reaps the child with waitpid. The HRV benchmark and the EDF writing benchmark repeat this exact sequence around a different body. Because the only thing that varies is the work done in the child, I am moving the sequence into a shared bench/peak_memory.h as peak_kb_in_child, which takes a callable. Each benchmark keeps its own wrapper and passes a lambda holding its job.

A shared helper fits the variation better than turning one of the existing wrappers into the common one, and the lambda keeps each call site down to its real work. The helper has to keep the -1 result on pipe failure and on a short read, and the child still has to leave through _exit so it does not run the parent's teardown. Afterwards the sys/resource.h, sys/wait.h and unistd.h includes in each file are probably unneeded and need a look. To check the move, I should confirm that each benchmark still prints plausible, non-negative peaks and that the day and week figures still come out equal where the comments say they must.